The underlay and DXF reader code stores on/off state in 32-bit integers that really mean yes or no. Examples are the bounds-empty marker, the face marker, the entity filter and the unit option. It also keeps a point filter that does nothing and an unused grow step. I want these made honest booleans and the dead options dropped, with output kept unchanged.

Today CUnderlayList keeps m_bBoundsEmpty as an std::int32_t that starts at 1, and ExtendBounds sets it to 0 on the first point. FilterPoint only returns its argument. The reader calls it from AddPoint and FaceGroup when m_options.pointFilter is nonzero, passing a tolerance of 1e-8f that is never used. So the option only adds a copy and some noise. I'll remove FilterPoint, the pointFilter option and both call sites, and change AddPoint to take a const reference. m_nGrowBy also goes, since nothing here relies on it. The callers still need a look to be sure.

Changing the field types breaks some code that has to follow. The pointer-to-member in the EntityKind table must become bool DxfEntityFilter::*. The keepUnits checks become !keepUnits. The inspector prints with %d, and a bool passed through varargs is promoted to int, so the JSON stays 1 or 0; explicit 1/0 only makes that plain. Tests should show that the face and bounds_empty values come out unchanged, and that keepUnits=false still scales by 25.4.